Some firmware files begin straight with the code's signature block and carry no 4 KiB NVRAM in front. The update code needs to recognise such files before choosing where on flash to write them. On chips that keep NVRAM at flash 0 and code from 4 KiB, the wrong choice either leaves the chip on its ROM code or loses the first 4 KiB. The 256-byte page rounding for files should also be usable outside the direct-update code.

Today the direct-update code keeps kFileRounding, the 256-byte page size for firmware files, as a private constant next to its own transfer roundings. Nothing in the firmware-file header says whether a file starts with code or with NVRAM. I am moving kFileRounding into this header beside readFirmwareFile and declaring startsWithCode in two forms, one over raw bytes and one over a FileImage. The comment spells out both failure modes, so whoever writes to flash at 0 or at 4 KiB knows why it matters.

The check compares the file's first bytes with kSignature. It must return false when the file is shorter than the signature, so a tiny or empty file never reads past its end. The FileImage overload just forwards its data and size.

The direct-update source has to drop its local kFileRounding so the name is not defined twice. Its callers still need a look to make sure they use the new helper where they pick the write offset.

Tests should cover these cases:
- a buffer that starts exactly with kSignature
- a buffer one byte short of the signature
- a buffer with a differing first byte
- an empty FileImage